Several tab controllers each hand-write the same code: the "refresh when this tab comes to the front, and once at start" hookup, and a local helper that connects a form button to a guarded handler. The copies already drift in form. They should share one behaviour so every tab stays consistent and new tabs don't copy boilerplate.

In StackTab's constructor, showListFolder is queued once with a zero-delay QTimer::singleShot, so it runs after the ini file has been read. The code then looks up "tab_main" and "tab_stack" and connects QTabWidget::currentChanged so the label refreshes when that page becomes current. A local button lambda wraps g.connect on QPushButton::clicked with a handler name. AnimTab and MosaicTab repeat the same show logic. SerTab and SelectTab use a different button variant that takes member-function pointers. I'm moving both onto TabController as protected helpers, onShown and button. Both take a std::function so every caller can pass a plain lambda, which drops the member-pointer variant.

The helper's currentChanged lambda has to capture the shown callback by value, and its receiver is the controller itself, so the connection dies with the tab. In StackTab the onShown call replaces the page lookup. The local button lambda goes away so that calls resolve to the inherited member. The `g` guard reference stays, because later code may still use it. A test should check that the label updates once after startup and again each time the stack page becomes current, but not when another page does. It should also check that each button still runs its handler under the same handler name.